When a display object's video media can't be resolved to a file, the decoder is given nothing to open and the video just doesn't play, with no message. Anyone debugging missing video can't tell that the file lookup failed. A log line naming the media id and project is wanted.

In StepVideoMedia, when no decoder exists or the cached one belongs to another media id or project, a new VideoDecoder is made. It is opened directly with the result of GetPath(mediaId, project). If GetPath returns null because no file backs that media, Open gets a null pointer. Whatever it does with that, probably failing quietly, nobody learns why the video is blank. I'll keep the path in a local. When it is null, I'll call LogPrintf (which needs base/Log.h) with the media id in hex and the project number. Then I'll still call Open with it, so the decoder's own handling of a missing path stays as it is now.

I'm not returning early, because the mediaId and mediaProject fields would then stay unset. A fresh decoder would be rebuilt, and the message logged again, on every step. Even with the decoder kept, the message only repeats when the decoder is recreated. It is not logged each frame.

The test helpers that build clips now create the clip's folder, so tests can write fixtures into fresh directories. A test should check that a missing media file gives no image and does not crash.